Projecting a camera image into a view currently depends on the global configuration and on the image cache's shared "current image" member. Frame corrections are split across places: loading corrections and the cache offset happen in the cache, while the display gain and the JET colour map are applied inside the projection step. This makes projection hard to test and to reuse with other frame sources. The goal is for projection to receive frames that are already fully corrected, in one defined order, and to take the DEM choice as an explicit input instead of reading global config.

Right now project_view_image does several jobs at once. It starts the cache's two loader channels on the next two geometries and calls get_image. Then it takes a reference to cache.current_image, scales that image in place by g_config.image_data_multiplier, optionally applies cv::COLORMAP_JET, and branches on g_config.USE_DEM. So the projection step owns part of the correction chain, reads global config, and mutates a member the cache shares with other users. The cache header still carries canvas state as well, including view, view_count and the writer thread.

My plan is to give projection a frame source. prefetch takes the next two paths, with an empty string meaning none. frame(path) returns the corrected image, with the gain and JET applied after the cache's +1 offset. The DEM choice arrives as a bool, so this file no longer needs base/config.h or imgproc. I could have kept the gain and colour map here and only removed the config reads, but that leaves the correction order split across two places. Putting every correction in one object, fed by a small options struct, keeps that order in a single spot.

Edge cases: prefetch has to ignore empty names, so the last index starts no loader and the one before it starts only channel A. The frame returned by frame() is a value copy, and get_image now writes into an out parameter and clones from the slot, so the gain never alters cached slots. A frame that is not 8-bit BGR comes back as read, and the existing size and type check here still rejects it. Callers of project_view_image need to be updated, along with anything still using current_image or the canvas members. Tests should pin down the exact prefetch paths at the end of the list and that repeated frame() calls return identical pixels. They should also confirm that use_dem selects the DEM kernel.